The capture clock's line fit runs a second pass that drops points lying more than a fixed 300 µs above the first line. That threshold is a guess and is probably tuned against only one kind of stall. I want the plain single least-squares fit back, with a test that still checks steady frame timing for an off-rate device, including its latency jump.

Today `Fit` does two passes. The first is an ordinary least-squares fit about the oldest point. The second drops every point more than `LateNs` above that first line and fits again. The slope is kept at the known value when the kept points span under a second. It is also kept when the fitted rate is more than 1% off nominal. The test backs this up by making every arrival in the second from 40 s to 41 s 8 ms late. I am removing the rejection: one pass over all `_count` points, and the intercept taken straight from the sums. The "under a second" guard and the 1% sanity check stay as they are. `LateNs` goes away with it, and the comment loses its note about stalled half seconds.

There are edge cases to watch. The old loop stopped when no point was kept. The new one divides by `n` taken from `_count`, so I still need to check that every caller of `Fit`, including `Close`, runs only with at least one point. The span becomes the x of the newest point, which is the same as before when nothing is dropped. In the test I am deleting the 40 s stall and its mention in the header comment. The test still needs to cover the +300 ppm drift, the 1–3 ms lateness with occasional 20 ms spikes, the first half-second burst and the 80 ms jump at 70 s. It should also still check that frame distances hold to a fraction of a millisecond once the clock has settled.